The GTFS import writes a fare table and a stop tape for each route pattern, but it throws away when the buses run. The program cannot show a timetable for an imported route. Each imported pattern should also get a file listing its trips' times, ordered by first departure. A later re-import should keep the old-or-new folder rule for these files as well.

Today `runGtfs` emits, per imported pattern, `number.hy3` from `encodeFareData` and `numbertp.csv` from `tapeFileBytes`, and adds the pattern's conversion warnings. The feed's stop_times are read but never reach the output. I want a third file per pattern, `numbertimes.csv`, built from the feed and the pattern with a helper alongside the others. I am passing it the file name and the shared `warnings` list so that bad times are reported against that file rather than failing the import. Those are calls with no time and times that do not parse. I will put it in the same `files` vector so it is written as part of the same output set.

`earlierRouteFiles` has to list the new suffix too. Otherwise a stale `9times.csv` from an earlier import would not be treated like its `.hy3` and `tp.csv`. The tests need new expected folder listings. A test should also pin down ordering by first departure, the post-midnight trip landing last, and warnings for the missing and malformed times.